When a POP3 server offers no STLS, the client logs in anyway and sends the user name and password over a plain connection. Accounts set to need encryption should stop before the password goes out, with a clear message naming the server. Line breaks in the user name or password should be refused before connecting.

After CAPA, `answered` enqueues STLS only when the connection is unencrypted and `m_caps` contains "STLS". In every other case it calls `login()`. So if the offer is missing, overwritten, or CAPA is refused (probably leaving `m_caps` empty), USER and PASS travel readable. I am adding an `else if` between those branches. When the connection is still unencrypted and `m_settings.requireTls` is set, it fails with a message naming `m_host` and telling the user what to pick in Setup. The setting comes from the new SslTls/StartTls/None choice in Setup, and only None lets `login()` go ahead. Checking the offer by name is enough, because a rewritten capability line simply no longer matches "STLS".

In `connectAndLogin` I call `beginSession(settings.host)` first, so failure messages probably have the host before any socket opens. I also check user and password for line breaks before `openConnection`. Tests should cover three cases: the offer absent, the offer stripped, and CAPA refused. Each must fail with the exact text, and "CAPA" must be the only command the server receives. With None, the login must still go through.